When the program closes, it cannot tell which database connections are actually waiting on the server and which merely hold rows already answered. So a statement stuck behind a lock may hold up the close, or a connection with nothing outstanding may be treated as busy. Every statement, fetch, prepare and transaction step across the data layer should count as under way only while it waits for the database. Separately, failures should carry every diagnostic an ODBC driver gives, and a failure on a closed connection should say so rather than report an empty error.

Today the helpers here run statements with a bare q.exec() or q.prepare() and throw statementError(q), which is private to this file. The fetch loops in scalar, runToEnd and returnedId throw DbError(q.lastError()) instead. Outside this file, the same pattern is copied by hand: RunDataStore::prepared, insertRunRow, headersOf, selectRunRows and holdsRow, plus UpdateQuery in the data module. None of these tells the close logic that a statement has gone to the server. The close watcher in connection.h holds the open connections so it can cancel a waiting statement from another thread. Without knowing when a statement is really outstanding, it has to guess. I want it to count a statement from the moment it leaves until its answer is in, so a connection that only holds unread rows of a finished query is left alone.

I'll use an RAII guard, StatementUnderWay, constructed from either the QSqlDatabase or the query's driver, whichever the call site has. It brackets only the call that talks to the server. One alternative is to mark the connection busy when a QSqlQuery is created. That would count idle, half-read result sets, which is exactly the mistake I want to avoid. Scoping the guard to exec, prepare and the next() loops keeps the window tight. It also ends on its own when an exception unwinds.

To avoid scattering guards through every caller, I'll expose two small entry points. execQuery runs a prepared query under the guard and throws statementError. prepareQuery does the same for prepare, because PostgreSQL prepares on the server, so a prepare can block too. execPrepared then calls execQuery. execSql's unbound branch keeps its direct q.exec(sql), since PostgreSQL cannot prepare schema statements, so it gets its own guard on db. statementError becomes public in the header so the other files' fetch loops can throw it. I'll also update the header comment to say every function here marks its statement under way.

statementError itself gains the ODBC diagnostics: when the query has an error, it builds DbError from the error plus odbcDiagnostics(q). That way the messages every driver record gives are kept, not just Qt's summary. The closed-connection branch stays as it is. It handles the case where Qt refuses a statement on a closed connection without any error of its own. Routing the next() failures through statementError also means a fetch that fails silently on a dropped connection now gets that message instead of an empty one.

Several edge cases need the guard too. scalar and returnedId fetch with next() after execution, and a forward-only fetch may still wait on the server. WriteTransaction's begin, commit and rollback, including the rollback in the destructor, can block on locks, so each gets a guard on db_. The reachability ping in the data module runs SELECT 1 and should be cancellable as well. There I'll wrap the isOpen check and the exec in a lambda so the guard ends before the error is read. In execQuery the guard is still alive while statementError reads the error, which is harmless.

Tests should pin down several things. A statement blocked by another connection's lock should be cancelled once the close deadline passes. A connection holding unread rows of a finished SELECT should not count as under way. A failing statement on an ODBC back end should report every diagnostic record. A statement run after the connection drops should give the "The connection to the database is closed" message rather than an empty error.